The "Dropped a POST" notice, logged when a client hangs up before its queued write runs, goes through the same rate-limited request log as refusals. It should be a plain info line that never uses up or hides refusal and error messages.

Right now the session logs the drop with `RequestLog::Info`. That call goes through `RequestLog::Write`, which has one shared token budget (`kBurst`) and one "similar lines left out" counter for all three levels. So a run of dropped POSTs can use up the tokens that `Warn` and `Error` need. Later refusals then go missing, and the left-out count adds info drops to warnings as if they were alike. A drop happens at most once per closed connection waiting on a write, and it is informational. I would rather log it directly with `FrameworkLogger().LogInfo()`, keeping the same text, than give it a second budget.

With `Info` gone, nothing uses the `kInfo` level. `Write` only needs to know error versus warn, so the `Level` enum becomes a bool, and the `<cstdint>` include goes with it. I still need to check that no other caller uses `RequestLog::Info`. A test should check that refusals stay bounded by `kBurst` plus elapsed seconds and that drop notices no longer count toward that bound.